When the screen saver starts full screen before the main viewer has ever run, the program folder may have no work folder. The countdown package cannot be unpacked there, so the first start has nothing to show. The work folder should be created, hidden, whenever it is missing.

Right now ProgramFolder only holds AppPath and answers questions. AppPath, WorkFolder (AppPath plus "\Temp") and inWorkFolder all assume the work folder already exists, and as far as I can tell only the viewer creates it. The screen saver wants to unpack the package into WorkFolder on a first start, before the window loads. That fails when the folder is missing. I'll add makeWorkFolder next to WorkFolder so the folder name and the rule for creating it live in one place. The alternative is for each caller to create and hide the directory itself, which would repeat the hidden-flag handling.

The function uses clsPSFileUtilities: if HiddenDirExists already reports the folder, it returns early. Otherwise it calls CreateDirMaybe and then platform::fs::setHidden. One case needs checking: a visible folder with that name that is not counted as hidden. I expect it gets hidden, assuming CreateDirMaybe tolerates an existing directory. The header needs the declaration. Tests should cover three things: a missing folder ends up created and hidden, a folder that is already hidden is left alone, and a second call changes nothing.